When the widget opens, it only deals with attachment files the client is still holding if this same widget had earlier shown the failure that left them behind. Files stored by another process, or before a restart, stay hidden with nothing to act on. When it does act, it finishes them on its own at opening and takes the client's single mutation slot, which can block a send the host starts at that moment. On opening, the widget should show any files the client keeps, whoever stored them, with a Try again. Finishing them should happen only when the visitor acts.

Today `finishKeptFilesOnOpening` runs when the widget opens. It returns at once unless `keptFilesError_` is set and `drafts_.startedMessage()` is false. Otherwise it awaits `finishKeptFiles`, rethrows a cancellation, and hands back any other failure to show. So the widget's own memory of an error is what decides whether kept files exist. That memory only exists when this widget showed the failure. The client's stores can hold files from another live process or from an earlier run that this widget never heard of. Those files are never offered to the visitor. There is a second problem: finishing takes the client's mutation slot with no one having asked for it, while a host's send may want that slot.

I am replacing that step with a read-only one, `showKeptFiles(lifecycle)`. It asks the client which files it keeps, which takes no mutation slot, and shows them with the Try again that finishes them. Finishing itself stays in `finishKeptFiles`, reached only from `runRetry` or from sending a message. That matches the client owning the outbox, its keys and its retry rules, and it keeps the widget from racing a host for the slot. I could keep the finish-on-open path and just widen its condition to ask the client, but that would still grab the slot at opening. Showing and letting the visitor act avoids that.

The member changes meaning with this. It is no longer "the error that says files are kept", which the opening step used as a gate. It becomes the error currently shown that tells of waiting files. I am renaming it to `keptFilesShown_` and dropping the public `keptFilesError()` accessor, which probably has no remaining use; callers elsewhere still need a check. `noteFilesOutcome` and `noteFilesFinished` keep their logic under the new name. `finishKeptFiles` still dismisses the shown error only when `core_.error()` is still that same error, so a newer failure is not wiped. I am also updating the file's header comment and the comment in `runRetry`: the files finished first are any the client keeps, not only a delivered message's. In the files-not-sent path I am taking the locale from `core_.textLocale()` instead of asking the client through `ownTextLocale`. That probably keeps those words in the locale the rest of the core uses; the accessor still needs a check.

One edge case is when the kept files belong to the message the composer holds. That message's own send finishes them, so opening must not offer a second Try again for them. The lifecycle argument should let a close or a move to the background stop the query without showing anything stale. A cancellation during a retry's finishing must still propagate and not be shown as a failure.

Tests should cover four things. Opening with files stored by another process shows them with Try again and starts no mutation. Opening with files that belong to the composer's message shows nothing extra. A host send made during opening is not blocked. Try again finishes the files and clears the shown error only when it is still the current one.